Several places move the activity log's record cursor, write or read, then put it back by hand. If anything throws in between, the cursor is left at the wrong record. The test fixture's append helper should follow the same single, exception-proof restore approach as the rest of the code.

Right now `Append` in the test fixture stores `db.RecordNr()` in a local `std::int32_t` and moves to `RecordCount() + 1`. It then calls `SetAll(r)` and only afterwards writes the saved number back. If `SetAll` throws, for example an overflow error from a damaged time value, the restore never runs. The fixture's store then stays positioned past the end, and later assertions in the same test read the wrong record. `StretchController::FollowClockJump` already uses `StoreCursorGuard` in place of a saved value narrowed through `CheckedToInt16`. The new total-cache and log-visitor code already use the guard too.

So I'm using the existing `StoreCursorGuard` in this fixture as well, so that all callers share one way of saving and restoring the cursor. The explicit `cursor.Restore()` keeps the normal path obvious. The guard probably also restores on destruction to cover the throwing path, and I still need to confirm that a second restore is harmless. A test should pin down two things. After `Append`, `RecordNr()` equals its earlier value, even when that value is 0 or the last record. When `SetAll` throws, the cursor still returns to where it was.